In the flight replay preview, dials are drawn exactly as they look in the designer, with ticks but no needle. Data fields already show live values from the track. Dials should do the same: their needle should point at the current value, clamped at the ends of the range, so the replay looks like the real instrument.

Right now FlightFieldText only hands out text through FieldText, which formats the value for the field's data type. A dial needs the raw number instead, and PaintDial doesn't even receive the value source yet. I'll add a numeric query next to FieldText. The page-number field returns m_iPage. Every other field reads FlightFields::Value for the track and fix, and returns false when there is no value or when the value is text, so no number gets made up. Parsing the formatted text back into a number would lose precision and break for text fields, so I won't do that.

The base class default returns false, which means any other source keeps drawing the bare dial. On the painting side, the needle is skipped when the range is empty or the number is NaN. Tests should cover these cases: a text-only value draws no needle, the low end, the middle, and an out-of-range value held at the end of the scale.